The automated screenshot run captures the three editor pages (address, configuration, advanced) but not the production window. Documentation and visual checks therefore miss that screen. The run should also save a production window image into the same folder, and its failure should count toward the exit status.

Today take_screenshots builds up an ok flag from three save_page calls, one each for Editor_page::address, configuration and advanced. It then flushes stdout, closes the main window and exits with 0 or 1 depending on ok. The production window is a separate window rather than an editor page, so save_page's page switch cannot reach it. I'll call a helper from the production UI module that takes the TForm_main and a target path, and include its header here. I'm not teaching Automation about production internals because the production code knows how to open and render its own window.

I'll chain the new call the same way, so any earlier failure still carries through, and write it as production.png in the same dir. The helper probably has to open, render and close the production window before window.close() runs, and it must return a bool. A test should check that production.png appears and that a failed capture gives exit code 1.